When a narration is played from a loose file, the file is opened once to be checked and again to be read, so the bytes that play may not be the bytes that were judged. Playing from a path should read the file once and judge exactly what plays, the way a book's sounds in an archive already are.

Today `play` is pure virtual on `AudioBackend`. Both `MixerAudioBackend` and `TestAudioBackend` implement it the same way. They call `narrationProblem(fullPath)`, which opens the path non-blocking and runs `problemOfOpenFile`. Then `readNarrationFile` opens the path a second time, checks that it is a regular file and reads it, and the bytes go to `playBytes` or `start`. If the file changes between the two opens, the check and the playback see different content. The logic is also written twice. `playBytes` probably already judges the bytes through `narrationProblemInBytes`, so the path-based check is redundant. I will give `play` one default body in the base class that reads the file once and hands the bytes to `playBytes`. Both overrides, `narrationProblem` and the mp3-side `readNarrationFile` can then go, along with their now unused includes.

The reader still has to open with `O_NONBLOCK` and refuse anything that is not a regular file, so a FIFO never blocks. A missing file must still fail with the reason in `error`. The contract says nothing plays after a failure, but the old mixer `play` called `stop()` before it did anything. So the default must also stop the current track when reading fails, not only when `playBytes` runs. A test should check four things: a FIFO is refused without hanging, a missing file returns false and leaves nothing active, a clipped file is refused through `play` just as through `playBytes`, and a good file plays and loops.